The session code hard-wires the four statistics sheets (quick, school, teacher, class). It uses integer indices, switches on each sheet, names the data subdirectories SCHULE/LEHRER/KLASSE inline, and keeps per-sheet error strings in a table. It also special-cases the teacher sheet's old-layout notice, its hint and its save order. Adding or changing a sheet therefore means editing the session in many places. Sheets should describe themselves: directories, pages, grids, notices, tests and error texts. The session should show, save and test any sheet generically, with the same visible behaviour as today.

Today Session works with plain int sheet numbers. ShowTable switches between ShowSchoolTable, ShowTeacherTable and ShowClassTable. SaveTable checks ranges like `sheet < kSheetSchool || sheet > kSheetClass` and indexes kUnclearTable by the sheet number. ShowTeacherTable also probes the 01 and 04 CSV files in LEHRER to set old_teacher_notice_, and sets teacher_hint_ when table 1 loads with fewer than 59 fields. SaveTable hard-codes that teacher table 0 saves grids[1] before grids[0]. EnsureDataDirectories lists the three subdirectory names inline. RunCurrentPlausi routes school to RunSchoolPlausi and everything else through an injected plausi_ callback.

The cause is that knowledge belonging to each sheet lives in the session. I want a typed Sheet and a sheet definition that carries its pages, data directory, prefix, unclear-table message and tests. With that, the session loops over definitions instead of branching on numbers. I could keep the switch and only swap int for an enum, but then the teacher notice, the save order and the directory names would still be special cases. Moving them into data is the point.

The plan has several parts. ShowSchoolTable and ShowTeacherTable collapse into one ShowSheetTable(const SheetDef&, int). It sets up and loads every grid of the page, tracks the largest field count, and asks each page notice whether it is visible via a predicate given the context and that count. The teacher 59-field hint and the old-table notice become such notices, queried by name through notice_visible. Reverse saving becomes a page flag, save_grids_in_reverse. The class sheet stays separate, selected by FilePrefix::kClassId. It is the only sheet whose loading depends on a selected class. Its identification grid comes from the first page's grids that do not report edits, and the table itself loads only its edit-reporting grids. RunCurrentPlausi looks up a SheetTest and calls RunPlausi. So SetPlausiRunner and the school-specific path go away, and IsOldTeacherTable leaves TableStore.

There are edge cases. RecomputeCurrent must tolerate a top page that has no sheet. Then current_sheet_ holds kUnknownIndex cast to Sheet, and ValidSheet rejects it in FileSave, FormClose, ShowTable and SaveTable. The tabs still fall back to Sheet::kQuick for the table index. inner_page must return -1 for an invalid sheet. Notices must clear whenever no page is found, and on the class sheet. notice_visible guards against the notices vector and the visibility vector differing in length. For an empty class list, the old code set up the ident grid only for table 0. It now sets up every grid of the page without loading. I need to make sure the class page 0 definition lists the ident grid, so this stays equivalent. FormCreate also drops the remembered_school_type_ default, which probably moves elsewhere. That needs a look.

Other things have to change with it. The header declares the Sheet signatures and includes the registry and sheet_def instead of pages.h, and TableContext moves out. The page-command file keys its commands by Sheet. The main window builds notices from page data and registers all sheet tables, not only the school ones. The definitions themselves must supply data_dir, unclear_table and notices, and they must reproduce the old strings exactly.

Tests should pin several things down. EnsureDataDirectories still creates SCHULE, LEHRER and KLASSE. Teacher table 0 still saves the table grid before the identification grid. An unknown page still yields the per-sheet error text. notice_visible reports the teacher hint when a table 1 load returns fewer than 59 fields. Plausi on the class sheet does nothing without a selected class. PageChanged to a top page with no sheet shows kUnclearSheet.